The device simulator can only misbehave on the command channel today: dropped, delayed, NAKed, silent or malformed replies. Devices now take part in file transfers (configuration, firmware and logs over data connections), and the console's transfer code has no way to be tested against failing devices. I want the fault list given on the command line to also cover transfers. It should refuse chosen transfer steps with ERR, stall a data stream after some bytes for a while, close it after some bytes, and answer ftp_pasv badly. That way retry and error handling can be exercised on demand.

Today the Faults struct holds only command-level faults: drop, delay, the nak count with its follow-up delay, silent, and a Malformed kind. faults_apply reads a comma-separated "kind[=value]" list into it and rejects any other kind. Nothing in it touches the data connections that devices now open for ftp_port and ftp_pasv. So every transfer in the simulator succeeds, and the console's recovery paths are never exercised.

I extend the same Faults struct rather than adding a separate transfer-fault object. The comment says these faults belong to the simulator and survive a reset or reboot, and transfer faults should behave the same way. Keeping them here also lets the existing "none" clear everything and the describe text list them. Refusing steps is a set, since one may want both down and pasv refused, so I give it a 16-bit mask. The REFUSE_* bits cover port, pasv, code, data, log, down and up, and refuse_bit maps a command code to its bit, returning 0 for commands that are not transfer steps. That way the reply path needs one check. Stall and close take a byte offset, with -1 meaning off, held as long long so that large byte counts fit. Stall carries its own duration, 10000 ms by default. The bad ftp_pasv answers get their own enum, PasvFault: no port argument, port 0, or a port with no listener.

Some edge cases need care. If a refuse list names no step, or names an unknown one, it must be rejected. A stall of 0 bytes should stop the stream at once. Close and stall could both be set, so the data-connection code needs to decide which offset wins; that still needs a look. pasv=none should clear only that fault. The documentation comment on faults_apply must list the new kinds. I also fix the alignment of the SIM_MAX_SERIAL comment while I am here.

Tests should check that "refuse=down+up" sets exactly those two bits and that an unknown step fails. They should check that stall with and without "/MS" sets both fields, and that the k and M suffixes scale by 1024 and 1024 * 1024. Each pasv value should map to its enum, and "none" should reset every new field to its default.